When an MP4 or QuickTime movie made by a lossless cut has several edit entries, playback follows only the first video track's entries, or the first sound track's when there is no video. The sound track's entries sit at different media times because each track is cut from its own sync point. Audio is therefore presented at the wrong spans and drifts from the picture. Each track should follow its own edit list.

Today PlanPresentationSpans picks one leader, the first "vide" track or else the first "soun" track. It turns that track's entries into spans, shifted by the leader's first mediaTime. It returns nothing when any entry has a non-unit rate or starts before the first, when the first is negative, or when fewer than two spans come out. Every track is then presented with the leader's spans. That is fine when all tracks share cut points. After a lossless cut, though, each track is copied from its own sync point, so the sound entries are offset, by a few thousand samples in my example. Scaling the video spans to audio cannot recover those offsets. The only correct answer is to plan the first video and first sound track separately.

I will return a plan holding a timeline flag and an optional span list per track kind. A missing track gives nothing. A track without an edit list gives an empty list and plays as stored. A timeline exists when either track has two or more spans. If either track's list cannot be expressed, because of a zero timescale, a non-unit rate, an entry before the first, or a negative first entry, the whole plan drops back to plays-as-stored. A zero movie timescale also means no timeline. Zero-duration entries are skipped. The ffmpeg asset and the probe result switch from spans to the plan, and MediaAsset exposes presentationPlan(). The player code that reads the spans probably needs a look so that it applies audio spans to audio. Tests should pin per-track offsets, a sound track without edits beside video spans, sound alone deciding, and the cases with no timeline.